Several test files and one display-settings source file no longer match the project's automatic formatter. Wrapped string literals, long call chains and function arguments are broken across lines differently from what the formatter would produce. Because of this, a format check on these files shows differences, and anyone who runs the formatter gets a noisy diff full of unrelated whitespace. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour or to what the tests check.

In the adapter end-to-end test, the "borderless" row in the table of reopen variants starts its multi-line string literal on the same line as the name. Its continuation lines are aligned under that string. The ASSERT_TRUE(run.Play(...)) call puts "drawadapter" on a new line and packs the AppletOf concatenation in a way the formatter no longer picks. The other files have the same kind of drift. The CaptureOutput and Run calls in the display-modes test wrap their long concatenations at different points, and so does the CloseDisplayCore assignment in ApplyDisplaySettings. These lines were probably written by hand or under an older formatter configuration, so the formatter now reflows them.

The fix is to run the formatter and accept its layout, not to tune the wrapping by hand. Hand tuning would just drift again, and it is the formatter's output that any check compares against. I have to keep every token identical. The string pieces must stay in the same order with the same contents, including the embedded "\n" and the escaped quotes in the GETGLOBAL lines. Nothing may change in the Call, PrintPixel, OpenDisplay64x48 or row.reopen arguments, or in the flag expression passed to CloseDisplayCore. Only whitespace and line breaks change. Adjacent string literals join the same way however they are split across lines.

No new test is needed, since the behaviour does not change. The existing suites must still build and pass unchanged. For example, HardwareDoubleBufferOutlivesAReopen must still expect "$FF0000\n$FFFF\n" for each row. A rerun of the formatter over these files should then produce no further changes.